In the cursor test for direct input motion and joystick steering, the trailing comments on the table of steps are aligned one column too close to the code. This does not match the project's formatting style and may trip the format check. The spacing should be fixed with no change to what the test does.

The `steps` table in `DirectInputMotionMovesTheCursorAndTheJoystickSteers` has four entries, each followed by a trailing comment. The longest entry, the full-left one whose event string is "m -16 0;1;", has only one space before its `//`. The other comments are padded to line up with it. The usual clang-format convention for trailing comments wants at least two spaces before `//`, so that line probably gets flagged and the whole column is off by one.

My fix is to add one space before every comment so the column keeps its alignment and the longest entry gets two spaces. Changing only that one line would break the alignment, so all four move together. The initializer values, the expected event strings and the comment wording all stay the same, so the test behaves exactly as before. No new assertion is needed. Running the formatter over the file should now leave it unchanged.